Include lines that use Windows drive paths are resolved wrongly outside Windows. A path like "C:\Lib\Enemies.bb", or a drive-relative "C:self.bb", can end up being looked for relative to whatever folder the IDE was started from, and then pick up an unrelated file. Such paths should name no file, so that nothing is read from the start folder. The exception is Wine's drive Z:, which stands for "/" and should reach the real file. Projects written on Windows, or run under Wine, need to scan correctly on other systems.

Today the scanner refuses to look for the relative include of a never-saved document in the current folder, and the existing test pins that with QDir::setCurrent. Drive paths get no such guard. On a Unix system "C:\Lib\Enemies.bb", once its separators become slashes, is not absolute, and "C:self.bb" is not either. Resolution can therefore probably fall back to the process's current directory, and a stray "C:/Lib/Enemies.bb" under it would be read. I want a single LocalPath(path) in the path helpers that returns the file a written path names on this system, with "/" separators, or nothing. On Windows it returns any path. Elsewhere an absolute path names itself, Z: maps onto "/", and other drives and relative paths name nothing. I prefer this to patching separator handling inside the scanner, because the include reader and anything else that opens user-written paths can share the rule.

The test writes "C:/Lib/Enemies.bb" into the temp dir with a decoy global and then sets the current folder to the temp dir. It then scans both drive forms from a saved document and expects no keywords, with Includes kept as written (slashes for the first, "C:self.bb" untouched). It also builds "Z:" plus the temp dir in backslashes and expects "mine" from self.bb, even though the document is unsaved.